Sending mail from the mail grid window does not work for accounts that sign in to their SMTP server by OAuth 2.0. The window has no source of access tokens to give its sender, so such accounts cannot send from there. They should be able to send like password accounts do.

The MailGridWindow takes its collaborators through a Parts struct: store, layoutStore, prompts, and an opener that may be null. It owns or drives a MailSender, and MailSender can now take an OAuthTokens pointer through setTokens. An OAuth 2.0 account sending without one fails with "OAuth 2.0 sign-in is not available here." So the grid window needs a way to receive the token source and pass it on. I am adding an OAuthTokens* tokens field to Parts. It is declared forward, not owned, and defaults to nullptr. Existing places that build Parts and do not set it still compile, and they keep the present behaviour: password accounts send, OAuth accounts cannot.

A null default fits how opener is already handled, and it keeps tests free of any token machinery. The construction site still needs a look. MailWindows now keeps m_tokens, so it should probably fill Parts from that. The window must also hand the pointer to its MailSender through setTokens. A test should check two cases: with tokens set, an OAuth account's sender gets them; with the field left null, an OAuth send reports the error rather than crashing.